Exporting a scene, importing it back and exporting again does not give the same curves. A smooth last key comes back clamped, and the clamped last key is then written differently the second time. Repeated round trips should be stable. The round-trip test helpers also need a simple way to export and import a file, read a plug's value and compare lists of numbers within a tolerance, so this stability can be tested.

Today the clamped case in ApplyOutTangent treats the last key as never flat, because it has no next segment, and writes it as a cubic user key with the out slope. The import probably turns the last of a run of smooth keys into a clamped key. So the first export writes a cubic auto key and the second writes a user key with a slope, and the two files differ. The fix I want writes a clamped last key (i + 1 == count) as cubic with KFCURVE_TANGEANT_AUTO, matching what it came from. Keys before the last keep the flat check and the user slope. A unit test should check both cases: the last key is cubic auto, and an earlier clamped key stays a user key.

For the round-trip tests I need helpers in this file. ExportImport runs ZEQExport -f on the quoted path and then Import. PlugValue reads "node.attribute" through standin::plug and returns NaN when the plug is null or has no value. Near compares sizes first, then compares each value with a tolerance that is relative, scaled by max(1, |a|, |b|), so below 1 it acts as absolute. It is written as !(diff <= tol) so a NaN fails, and the failure message names the index. Near needs <cmath>.